When a large TransImg control has DrawCheckPattern switched on or off, parts of the control may come out wrong. Pixels that show through may not get the check colour, or leftover check pixels may stay after the pattern is removed. This can happen especially toward the bottom or in the last short band of rows. Every pixel of a large stretched picture should match what the pattern, or its removal, makes of the plain paint.

The existing check-pattern test uses a small control and looks at a few sample points such as (10, 10). A large control is compared and recoloured in bands of rows, and the last band is shorter than the others. A small test never crosses a band boundary, so an off-by-one in the band height, the row offset or the final partial band goes unnoticed. Spot checks would miss a single wrong row. I want a test that compares every pixel of a control big enough to need several bands. I pick 301 by 250 pixels so the row count is unlikely to divide evenly. I set AutoSize false and Stretch true so the picture fills the whole area.

I build the reference from Expected(w, h, true, kYellow), the plain stretched paint. I derive the checked image by turning yellow pixels blue where (x + y) is odd. For the clearing case I set CheckColor to red before turning the pattern off. Any red pixel left over should then become yellow, so the cleared image maps red to yellow. Differences must be zero in both directions. If the test fails, the band logic in the drawing code needs a look.